Station animations advance every time the stations are drawn. Once extra in-between pictures are shown while the game waits for the next frame, stations (and likewise bullets and explosions) would animate faster and out of step with the game. They should advance exactly once per game frame, however often they are drawn.

Right now Draw_Stations walks the station array and, for each station whose state is 1, maps it to screen, draws it with Draw_BOB16 onto lpddsback, and then calls Animate_BOB in the same loop. Drawing and stepping are welded together, so any extra redraw of the same game state also moves the animation frame on. The main loop is about to replace Wait_Clock with Wait_Frame, which may present pictures between frames. Those pictures must show the stations exactly as the frame drew them.

I'll split the loop into Show_Stations, which only draws, and Step_Stations, which only animates live stations. The picture code calls Show_Stations, and the main loop steps once after the wait. I'll keep Draw_Stations as a wrapper that calls both, so any other caller keeps the old combined behaviour. Bullets get the same split. A test should check that drawing twice leaves a station's curr_frame unchanged, and that one step advances it once.